When answer sheets are sent to the printer from the Print Answer Sheets window and the destination cannot print them, the user is probably only told that the sheets were not printed and is left with nothing. The Print Class Set window already shares the same paper-making rules, and answer sheets should behave the same way. The sheets should go to the printer as one job. A destination that cannot take them should explain why and offer to save them as a PDF file instead. If the user accepts, the saved sheets should be listed and reported as saved, and the last printed count should be kept.

Today FrmPrintSheets does its own checks. papersAsked validates the question count against kInvalidPrintNumMessage and checkFixedNumber, and the copies against kInvalidCopies. It then sends the sheets itself through PaperDestination, PainterSurface and the sheet PDF code, and on failure falls back to a message built from kSheetsNotPrinted. FrmClassSet sets the offered count with a different rule. I am moving both windows onto a shared path. The offered count comes from offeredCount, and validation comes from resolvePaperSet. The job goes out through the job sender, which already owns the "save as PDF instead" offer. I am not patching another fallback into this window. Shared code keeps the two windows from drifting again, both in the count they offer and in how they handle a printer that cannot print.

There are edge cases. An entry that is not a number asks for zero questions, and that is refused the same way zero is. Bad copies are also reported through the shared resolver, and focus has to land on txtCopies when the message is kInvalidCopiesMessage and on txtQuestions otherwise. The class-set spin box now allows 0 so the shared resolver can refuse it. That is why the class-set printer-failure test now sets a count explicitly. A parameterised test checks that Print Test, Print Class Set and Print Answer Sheets all offer the same count and the same editability for administrators and proctors.

For the new sheets test, the test destination probably refuses answer sheets. The user asks for 4 questions and 2 copies on a class set and answers Yes. The test checks that the first dialog starts with "This destination cannot print answer sheets." and ends with the PDF question, with Yes/No buttons. The second dialog should be a save-file dialog titled "Save Answer Sheets as PDF", and no answers should be left over. Nothing should reach the destination and two serials should be listed. The result text should name the native path. The PDF should contain "Page 1 of 1" twice, and nLastPrintNum should become 4.